The testing helpers each define their own short alias for the steady clock, all under the same generic name, and the session tests keep a private 20-second deadline. We want one test-wide deadline that the test helpers can share, and that means the helpers' private clock aliases must not collide with, or be confused with, any names the shared code brings in. Please rename the local clock aliases so they say plainly which clock they are, without changing any timing behaviour.

In this file, an anonymous namespace inside doridoraz aliases std::chrono::steady_clock as Clock. ChildProgram::line, lineStartingWith and stop all compute a deadline from Clock::now() plus a timeout. They then either poll with the milliseconds left or loop on waitpid with WNOHANG until the deadline passes. The TLS broker helper has the same alias and the same pattern in launch and waitForExit. The session tests are moving their local 20-second kDeadline into a shared header that other test code can include. Once several helpers pull in common test headers, a bare Clock in an anonymous namespace is a name that can easily end up ambiguous or shadowed if anything shared ever declares its own Clock in doridoraz. It also does not tell a reader which clock it is.

I will rename the alias to SteadyClock and not drop it for the full std::chrono::steady_clock spelling. The alias keeps the deadline arithmetic short and readable, and the new name states the monotonic guarantee these loops rely on. The type stays the same, so nothing about the behaviour changes. The timeout arithmetic, the duration_cast to milliseconds in line and lineStartingWith, the left <= 0 early return and the waitpid loop in stop all stay as they are. Only the spelling changes at every use site.

The TLS broker file needs the same rename so the helpers stay consistent. The session test file drops its own constant in favour of the shared deadline. I should probably grep the testing directory for any other leftover Clock alias. No new test is needed, since existing tests that wait on child output and process exit already exercise these deadlines. The bar is simply that everything compiles and those tests pass unchanged.